The window can only open a sheet named when the program starts. There is no way to open another sheet from inside it, neither by keyboard nor by dragging a file onto it. Saving always writes to the current folder, so a sheet opened from elsewhere is saved in the wrong place. Users should be able to press Ctrl+O to choose a file, or drop a file on the window or on the name box. Before unsaved changes are thrown away they should be asked whether to save. A file that cannot be opened should leave the window as it was, and saving should go back to the folder the sheet came from.

Today `Command1_Click` builds the path from the name box plus `kSheetFileEnding` and saves it relative to the working directory. `openNamedFile` copies the opened sheet and name into the window and keeps no folder. Nothing records what was last saved, so the window cannot tell whether replacing the sheet would lose work. `openSheet` now also returns the folder in its own spelling, and `sheetPath` joins folder and name, with a name starting with "/" used as is. So I keep a `folder_` and save through `sheetPath`. I move the saving into a `saveSheetFile` that reports success, because the "save first?" question needs to know whether the save worked before it goes on.

For "changed since saved" I keep a `saved_` sheet and `savedName_`, set at `Form_Load`, after every open and after every successful save. Comparing them with the current sheet and name box counts a typed-over name as a change too. Both opening paths go through one `readyToReplace` check and then `replaceWith`. `replaceWith` opens with `WindowOnRefusal::KeepsItsSheet` so the failure message says the window keeps its sheet, and it touches nothing on failure.

The `QShortcut` for Print goes away in favour of a `keyPressEvent` override. That override probably handles both Print and Ctrl+O, which needs checking. The name box is a `QLineEdit` that takes text drops itself, and a file manager's drag also carries text. So I filter its drag events and treat them as the window's. The actual opening should probably wait for the event loop, so no modal question runs inside the drop. Tests should pin down that:
- answering or escaping the question keeps or replaces the sheet correctly;
- a refused file leaves the sheet, name and disk untouched;
- drops with no local file are refused at drag-enter;
- a save after opening lands in the source folder.